The demo program still drives a tiny responder built into itself that answers "ok" to every command and "=42" to every Get_ query. Now that the zefra-sim controller emulator exists, the demo should run a short, realistic cell session against it by default: motors, speed, global points, joint and linear moves with the position shown while the arm travels, digital I/O, variables and program control. It should also be able to drive a real controller or another emulator build, report each step in words, validate its arguments, and exit non-zero when something fails.

Today main either parses a positional IPv4 address and port (with atoi, unchecked) or binds a listener on loopback and runs respond on a thread. That responder splits requests on "$$" and answers "##=42$$" to anything starting with Get_ and "##ok$$" otherwise. The session is a fixed list of calls whose raw int32 results go through show, and main returns 0 whenever the address parses. None of the socket calls in startResponder check for errors. The demo proves only that the framing round-trips. A move never moves, a value never reads back, and a refused command is invented by the caller rather than by a controller.

The emulator is the right counterpart now. The test suite already embeds it in-process through zsim::Server and zsim::Controller, so I could do the same here. I would rather the demo stay a plain client of the library, the way a customer program would be, and start zefra-sim as a separate process. So startEmulator uses posix_spawn with stdout on a pipe and passes "--port 0" so the emulator picks a free port. It reads one line of at most 200 characters and takes the port from "listening on ...:N". I rely on that line format, and it still needs a check against what the emulator actually prints. I also pass "--exit-after 120" so an emulator left behind by a crashed demo goes away by itself. If spawning fails I report strerror. If no port line arrives I send SIGTERM and reap the child before returning -1. The normal exit path also kills and waits.

The program path comes from a compile-time ZEFRA_SIM_PATH, so the build has to define it and must build zefra-sim before the demo. That needs a look in the build files. Options become named: --sim swaps the program, and --host and --port point at an external controller. The port is parsed with strtol and must be a whole number from 1 to 65535. The address must pass inet_pton. Giving only --host without a port is an error. Usage errors exit 2 and print the usage text, and --help and -h exit 0.

The session itself should read like a cell operator's log. step prints a label padded to 44 columns and translates the code through words: done, communication failure, bad parameter, and "reply not understood" for RC_FAIL. Any other code is shown as a controller refusal carrying -rc. step counts every failure. Moves are followed by waitForMotion, which polls ZEFRA_Get_MotionSts and prints ZEFRA_Get_PosHere every 150 ms. It is bounded at 100 polls so a controller that never reports standstill cannot hang the demo, and it prints the arrival position afterwards. Values read back (speed, output 3 before and after, input 1, R5, program state) are printed in words. The session ends with program stop and motors off.

For exit status: if connect fails I say nothing answers at the address and return 1. Otherwise the result is 0 only when the session saw no failures, and the demo disconnects either way. The old calls to firmware version, Jog, MovJ by point number and Common_Cmd drop out of the session. The emulator test walks every export anyway, so the demo does not need to.

A test should run the demo with no arguments next to the built emulator and expect exit 0 with no leftover child process. It should also check the argument paths: a bad port, --host alone and an unknown option each give exit 2, and --help gives 0. The emulator-side tests already pin the command replies, so the demo test only needs the end-to-end status.